Two colour tests each build a small CLUT-based ICC profile by hand with lcms2: the PSD reader's constant-green CMYK profile and the LUT-based Display P3 profile. The two copies of the placeholder, pipeline, tag and save-to-memory boilerplate have already drifted apart in version, device class and curve handling. I want one shared way for tests to produce such a profile from a channel count, a grid size and a sampler, so new LUT-profile tests are short and consistent.

Today constantGreenCmykProfile creates a placeholder profile at version 2.1 with output class, CMYK data and Lab PCS. It allocates a 4-in, 3-out pipeline holding only a CLUT with 2 grid points, writes it as AToB0 and saves it to a QByteArray. lutBasedDisplayP3 repeats almost the same steps at version 4.3 with display class and RGB data. It uses a 33-point grid, puts identity tone curves around the CLUT because lutAtoBType wants them, and adds a D50 media white point. Both copies also do their own two-call size dance with cmsSaveProfileToMem and their own cleanup. I'm moving this into a test helper, test::clutProfile, in a shared clutprofile.h. It takes the input channel count, the grid points, the sampler and its cargo, so each test keeps only what makes it distinct: what the table maps to.

The helper has to produce something both callers accept. Probably that means always writing the curve-wrapped v4 form with the white point tag, and choosing the colour space from the channel count: 4 gives CMYK, 3 gives RGB. I still need to check whether CMYK has to stay output class or can share a class with RGB. The sampler's cargo pointer must pass straight through, since the P3 sampler calls cmsDoTransform on it. The helper also owns freeing the pipeline and closing the profile. The tests should still show that a PSD carrying the profile decodes to the constant green rather than the naive CMYK formula, and that the LUT-based P3 picture still lands in sRGB.